The record store is being reorganised for faster search kernels, so it will no longer hand out a whole record by index. The reference search still reads records that way. It needs to keep working and keep giving the same results, so the new kernels can be checked against it.

Today the reference `search` loops over `engine.records`, copies each entry into a `Record`, and reads `r.text` and `r.id`. It builds the char mask from that text, runs `straightforward_match`, scores the result and pushes a hit. The store's new shape drops indexed `Record` access and offers per-field accessors: `text(i)`, `id(i)` and `char_mask(i)`. The tests and the fuzzer are moving to those accessors too. So this loop has to read text and id separately.

I take the text into an owned `std::string`, so the mask and the match work on a plain string no matter how the store lays out its bytes. I keep computing the mask from that text myself instead of using the store's `char_mask(i)`. That way the reference stays independent of the code it checks. The threshold, start clamping, and the stable sort by score stay as they are. Only the data source changes. The large churned-store test then pins down that the automatic, avx2 and one_by_one kernels match this reference exactly, and the fuzzer checks all three against its own `model_search`.